The window's solution methods currently pop up their own failure message boxes. The Gauss and Cholesky routines take the platform just to report errors, and they hand back only a yes/no. As a result they cannot be run or checked without a fake platform, and a caller cannot tell why a method failed. The window should decide what the user is told, with the same texts, styles and titles as now. The methods should report what happened, so that other code and tests can act on the reason without any user interface attached.

Today `runGauss` calls `modGauss::gaussSolve(W_, x_, b_, n, platform_)` and `runCholesky` calls `chol_.cholDecompose(W_, n, platform_)`. Each returns a bool and shows its own message box when it fails. The window only adds a box for a Cholesky solve that fails after a good decomposition, because that step has no way to speak. Out-of-memory, bad-count and not-a-number boxes are built here with `platform_.messageBox(..., MessageStyle::OkOnly)` at each site. The named-line formatting helper and the matrix formatting inside `text`, together with `outOfMemory` and the coefficient prompts, are defined locally in this file.

The root cause is that the solvers reach into the UI. I am moving them to return outcome values: a `GaussOutcome` with `solved()`, a `CholeskyOutcome` with `decomposed()`, and a `CholeskySolveStatus` from `cholSolve`. The window then maps each outcome to a message. A message is more than a string, since the Gauss failure carries a critical style and its own title. So I am making a `Message` value that holds text, style and an optional title. One `show(const Message&)` helper passes all three to `messageBox`, and every existing box goes through it, so no call site repeats the style.

I could have kept the bool returns and added a separate way to ask for the last error. But the outcome already knows the reason, and returning it keeps the solvers stateless as far as reporting goes. The mapping from outcome to message lives in the messages module as `messages::about`. It returns nothing for success and one fixed message for any failure. The window and the reference test harness use the same mapping, so they cannot drift apart. The shared text formatting moves to its own unit so this file only calls `matrixText` and `namedLines`.

The edge cases are in the Cholesky path. The solve still runs after a failed decomposition. The decomposition's refusal leaves an empty state, so the solve should write nothing, but only the decomposition's failure is reported, and the solve-failure message appears only when decomposition succeeded. That matches today's one-message behaviour. In `runGauss`, dereferencing `about(outcome)` is fine because a non-solved outcome always yields a message. `bad_alloc` handling stays around both runs. The literal option indices 0 and 2 in `Start_Click` become `SolutionMethod` constants. I still need to confirm those constants carry exactly those values, or the radio buttons will select the wrong method.

Elsewhere, the new `gaussSolve` probably widens W by a column in place to hold the right-hand side. So `copyPass` must now allocate one spare column through `recreate(n, n, 1)`, and I need to look at how `Matrix::recreate` treats that argument. The reference harness drops its `FakePlatform` and builds its message list from `about`. The messages header gains the platform include for `MessageStyle`, and the old function definitions move into a messages source file.

Tests should pin down four things. Each `about` overload returns nothing for success and exactly the expected message for every failure status. The Gauss failure keeps its critical style and title. A Cholesky run that fails decomposition shows one message and leaves the result box empty, while a decomposition that succeeds followed by a failed solve shows the solve message. Finally, Gauss and Cholesky still produce the same solutions when W is created with the spare column.